The shared settings struct mixes what the viewer chose with run-time counters: the frame count, the FPS average, the letterbox height and the done flag. Settings should hold only the chosen options, and each running value should live with the part that changes it. This keeps resets and tests clear. Window setup should also stop loading the show's textures.

Today updateFpsTitle reads and writes platform::settings.frameCount and fpsAverage, and keeps lastSecondFrames privately in WindowState. initRenderState also loads the texture table and creates the shared quadric. As a result, the header that claims to hold settings carries mutable run state, and window setup reaches into resources. I am moving the three frame-rate values into a counter struct owned by the window layer and exposing it as an extern instance. The frame loop increments that counter, and tests reset it in SetUp. The header doc says the show loads its own textures, so texture loading probably moves there. That caller still needs a look, and so does the quadric creation. letterboxHeight probably moves to demo::script, and demoDone drops out of Settings.

The averaging arithmetic stays the same: the first tick shows 0 FPS, and the average moves halfway toward the previous second's count. The tests pin this with the sequence of 30 and 50 frames, expecting averages of 0, 15 and 32.5. The run tests should check that Escape ends the run with frameCount still 0, and that letterboxing sets 74 on the script state in the 800x600 case. Anything else that read settings.frameCount or fpsAverage, such as the end report, has to switch to the new counter.